Several places need to know whether a piece of text is already valid UTF-8 as it stands. Examples are the XML escaping, which should turn bytes that are not UTF-8 into U+FFFD, and messages that quote user input. Today the text encoding helpers can only build a repaired copy, so the only way to check is to repair and compare. I want a plain yes/no check in the same header. It must apply exactly the same rules as the repair: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Otherwise the check and the repair could disagree about the same bytes.

Right now AppendValidUtf8 does all the decoding inline. For each position it works out the expected sequence length from the lead byte. It narrows the first continuation byte's range for E0, ED, F0 and F4, then counts how many continuation bytes fall in range. It copies the sequence when that count reaches the length; otherwise it writes U+FFFD and skips exactly the bytes it counted. The rule is correct, but it lives inside one loop that always produces output, so nothing else can reuse it without copying the range table.

I will move the per-position decoding into a file-local helper, SequenceAt. It returns the length of a valid sequence at i, or 0 if there is none, and reports through an out-parameter how many bytes the bad sequence spans. AppendValidUtf8 keeps its behaviour: copy on a nonzero length, otherwise append U+FFFD and advance by the invalid count.

A few edge cases must come out as before. An invalid lead byte such as 0x80, 0xC0, 0xC1 or 0xF5 and above gives length 0 with one byte consumed. A sequence cut off by the end of the string stops the inner loop at the string's end, so the whole partial run becomes one replacement.

The new IsValidUtf8 walks the same way but returns false at the first position where SequenceAt gives 0. It skips ASCII bytes directly, since that is the common case. An empty string is valid. I prefer this to writing ValidUtf8(bytes) == bytes at call sites. That comparison builds a full copy and scans to the end even when the first byte is bad. A second hand-written decoder would risk drifting from the repair's ranges, and sharing SequenceAt rules that out. The declaration goes in the header next to ValidUtf8.

The callers need a look. XmlEscape probably uses the check, or the repair, before it replaces forbidden characters. U+FFFE and U+FFFF are well-formed UTF-8, so that handling belongs in the escaping, not here.

Tests should pin down that IsValidUtf8(x) equals ValidUtf8(x) == x over a set of inputs:
- plain ASCII and the empty string
- valid two-, three- and four-byte sequences
- the overlong leads C0 and C1, and E0 followed by 0x80
- a surrogate start, ED A0
- F4 90, past U+10FFFF
- a lone continuation byte
- a sequence truncated at the end of the string